The run controller's state machine identifies its steps only by bare numbers: 0 for idle, 6 and 7 for the error path, 13 and 15 for the two line waits, and so on. Comments and tests speak of "states 16 to 18" or compare against literals, so reading an expected state path means decoding numbers by hand. The numbering has gaps, and nothing stops an out-of-range value from being stored. Alongside this, the controller's public surface exposes many test-only getters and a setter for the state. I want named states with the existing numbering kept. I also want the public interface cut down to what real callers use, so the code and tests read plainly.

Today RunState, StepState and the argument of GoTo are plain uint8_t values. GetRunState returns that byte, and SetRunState lets anyone store an arbitrary number. Running() compares against 0. StopOutcome decides between error and stopped by testing RunState == 6 || RunState == 7. The header's comments point at states by number ("states 13 and 15", "states 16 to 18", "keeps state 6"), and so do the tests, which compare against literals like 13 and 6 and expect whole paths written as lists of integers. No single place says what each number means. The numbering also skips 11, which a reader could easily take for a missing step.

I'll introduce a scoped enum with uint8_t as its underlying type, so the storage stays the same size. Each value gets the number it always had: Idle 0, OpenLink 1, and so on, with Abort 6 and ShowErrorBox 7, Completed 10, then NextMainLine 12 through WaitOp 18. Value 11 stays unused. Keeping the values explicit means any log or trace that prints the state still lines up with the old figures. A short comment beside each value records what that step does or waits for. I prefer a scoped enum to named constexpr integers because it stops stray arithmetic and comparisons against bare ints. Accidental stores like the old SetRunState(13) then fail to compile. RunState, StepState, GoTo, GetRunState and Running all switch to the enum. The comments that cite numbers get reworded to use names, for example "keeps Abort" and "WaitMainLine and WaitCardLine". The constructor's initial assignment, StopOutcome's error check and every switch or comparison in the implementation also need converting. I still need to look through the whole source for each place that compares against a number.

The second half is the public surface. Most of the getters, such as GetVersionText, GetDeviceId, GetMotherboardCard, GetScriptLines, GetCardLines, GetCurentCardDir, GetCardIndex, TimerInterval, TimerActive, ReceivedPending and the four engine accessors, exist only for tests. SetRunState is dangerous to leave public. I'll remove those getters and SetRunState from the class and declare a friend probe class, TRunControllerProbe, that the tests construct around the controller to reach internals. That keeps the test-only surface in one place the production code never calls. Status and error display, Caption, GetRunState, Running, GetLastError, GetScriptPath and Driver stay public. DoDriverReceive, the link-lost and link-trouble handlers, DeviceIdText and the card callbacks move behind private. kMaxReceiveBuffer moves from its odd public island at the bottom into the private block, and the stray public/private pair goes away. I'm also adding a private RunGoingOn helper. Whatever outside code called the removed getters needs checking, and the probe has to supply the pieces the tests relied on.

On edge cases: the state's values must not change, so that persisted or logged expectations keep matching. Abort must remain the state an error raised mid-step sticks to. Any default branch in a switch should still handle values that have no name.

The tests should adopt the names, with a using-enum declaration so state paths read as OpenLink, QueryDevice, and on through Completed. The standard run path, the shorter path for a non-standard script that skips the closing steps, and loops that wait for WaitMainLine or Abort should all be expressed in names. The per-step callback should take the enum. Internals such as the timer interval, the card directory and the engines should be reached through the probe. While in the progress area, I'll also pin down that the standard script's planned total includes the closing boot-area file plus "OP" with its four version digits.